When a table is opened with a .px primary index that does not belong to it, the engine replaces or ignores that index without saying so. The reason should go into the session's engine log, and the program should also hear each log line as it is written so it can tell the user.

Today the SharedTable constructor only opens the secondary indexes through SecondaryIndex::openAll, passing along the log callback. When TableFile finds a foreign or damaged .px, it now keeps the reason in indexNotice(). That reason never reaches the session log. Also, Session::open's lambda only appends to log_, so the program learns of a repair only if it polls log() afterwards. I add the notice to the log in the constructor, before the secondary indexes are opened, so it comes first in order. I guard for an empty notice and for an empty log function. The callback itself stays the single path for log lines, and I don't add a second channel for them.

For live delivery, the Session gets a listener through setLogListener. The lambda calls it after pushing the line, and only if one is set. A test should pin down that opening a table with a mismatched .px puts a line starting "Sajat.px: " into log() and passes it to the listener once. It should also check that a table's own .px logs nothing.